The C++ sources are formatted unevenly. Many lines in the shortcut writer, and in the registry, base64, update-decoding and benchmark code, run well past the width the rest of the project keeps to. Access specifiers sit flush against the left margin, and include groups are ordered differently from file to file. This makes side-by-side review awkward and leaves every later edit open to unrelated whitespace churn. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that future diffs show only real changes.

In this file, several declarations and statements overflow the width used elsewhere. These include the `kLinkFlags` initializer, the signatures of `shortcut_bytes` and `create_shortcut`, and the single-line `write_all` check in `create_shortcut`. The `public:` and `private:` labels in `Bytes` start at column zero while members are indented four spaces. The other sources have the same issues: long `std::expected` signatures in `UninstallKey`, long conditions in the base64 `decode`, a one-line `system_error` body, and `<zstd.h>` placed after the standard headers instead of in its own group ahead of them. None of this is a bug. It is drift from a style that nothing enforces.

I would rather run the project formatter over every file than fix these by hand. A hand fix would cover only the lines I happen to notice and would drift again. A mechanical pass gives reproducible results and can later be checked automatically. That means accepting the formatter's choices even where they look slightly odd. Examples are the two-space offset on access labels, breaking `return io(...)` onto its own line without braces, and re-aligning a trailing comment in `decode_stream`. I would not hand-tune those afterwards, because the next run would undo it.

Every edit must be whitespace only or an equivalent token split. The one thing I would look at closely is the long `printf` format string in the benchmark, which the formatter splits into adjacent literals. Those concatenate at compile time, so the output text should be unchanged, but I would confirm it. Moving `<zstd.h>` earlier should also be harmless, assuming no header relies on the old order. To check the pass, I would build everything and run the existing tests unchanged, including whatever covers `shortcut_bytes` output and base64 error messages. They should all pass without edits. Ideally, a format check in CI would pin the style so it does not drift again.